The menu-caption logic picks one of several cases, but the cases carry single-letter names: O, R, N, T, X, M, P, F and E. Anyone reading the decision code, the switch that applies it, or the test table has to keep a legend in their head to know that P means a tip or X means an orphan node. I want each case to carry a name that says what situation it covers, everywhere it appears, including the header comments and the tests. Behaviour, order of precedence and the resulting captions must not change.

Today MenuCase is declared as Unchanged, O, R, N, T, X, M, P, F, E. ChooseMenuCase returns these in a fixed order, and the first match wins. The options or help page comes first. Next comes no focus, which leaves everything unchanged. Then the search form or results, no selection, the tree top name, an orphan, a missing record, a tip, a folder with children, and an empty folder. DecideMenuCaptions switches on the chosen case and calls CaseO, CaseR, CaseN and the others, or CaseFolder with true or false. The header documents the mapping in a comment block of one letter per line, and the test table in casesAndTheirControls names its expected case with those letters.

The letters are the problem. They are short and stable, but they explain nothing. P for a tip and X for an orphan are not guessable. The header comments also refer to "case R" and "Cases M, P, F, E", so a reader has to cross-check the legend every time. I want the enumerators to be self-describing: OptionsOrHelp, SearchResults, NoSelection, TreeTop, Orphan, MissingRecord, Tip, FolderWithChildren and EmptyFolder, with Unchanged kept as it is.

One alternative is to keep the letters and add comments beside each enumerator. That still leaves every call site and test row opaque, so I prefer to rename. I will leave the helper functions CaseO, CaseR and so on alone for now. They are internal, and renaming them widens the change without affecting callers. That may deserve a follow-up. The test descriptions such as "T: a folder named like the top" also still begin with the letter. They are plain strings, so they still compile, and their wording already explains the case. Only the MenuCase values in the rows need to change.

I must keep the enumerator order and the order of the if-chain exactly as they are. Precedence is what the tests pin down. For example, a node whose text equals the tree top name is TreeTop even though other facts might match later cases. A node that is a tip on the options page is OptionsOrHelp. If anything else casts the enum to an integer or persists it, the order matters too, so I keep the same positions. Whether any such use exists still needs a check. Because this is an enum class, any missed reference fails to compile, which makes the rename mechanical and safe to verify.

Beyond the enum, I need to update the returns in ChooseMenuCase, the case labels in DecideMenuCaptions, the header legend, and the comments that mention "case R" and "Cases M, P, F, E". In the legend I will write the two no-change rows as "(Unchanged)" so they line up with the real enumerator. I should also search the rest of the project, such as the window code that applies the plan, for any MenuCase:: letter still in use.

The existing test table already covers each case: tree top with and without a record, orphan, missing record, tip with each bookmark state, folder with children, empty folder, options page, search results and no selection. It should pass unchanged except for the renamed expected values. That is the point: the same facts map to the same cases and the same captions, enabled flags and font-button choices. No new test is needed, since behaviour is meant to stay identical.